Including both the Morvane header and Kavrel's public header in one translation unit fails, because both describe the same SysInfoData record. Hosts need to use both headers together, so the record should be defined only once, whichever header comes first.

This header typedefs SysInfoData unconditionally. It is the 11208-byte result of Morvane_ParseSysInfo, and the library reads ModelName, VideoUrl, CamNum, DiNum, DoNum, VideoCodec and AudioCodec from it. Kavrel's public header probably describes the same bytes too. A file that includes both headers then gets a redefinition of the struct tag and the typedef, which C compilers reject. Renaming one copy would split a single layout into two types, so callers would have to cast between them.

Instead, I'll wrap the definition in a guard on KAVREL_SYSINFODATA_DEFINED and define that macro inside the guard. Kavrel's header needs the same guard, so both headers can be included in either order. That still needs a look on the Kavrel side. Because whichever header comes first supplies the record, the two copies must stay byte-identical. Each header should check the layout (size 11208, member offsets) so that drift shows up at compile time. A test should include the headers in both orders and assert the size and key offsets.